Right-clicking the tray icon under X11 is handled at the wrong moment. Qt reports the right button as soon as it is pressed, but the code passes that on as a right-button release. The tray menu therefore opens while the button is still held down. The rest of the program expects the platform's sequence: a right-button press first, then a separate release when the button actually comes up. I want right clicks on the tray icon to arrive as a press followed by a release, as they do on the platform the program was written for. Tray hosts that request the menu on their own, with no button held, should keep working as they do today.

At present the constructor connects QSystemTrayIcon::activated to a lambda. The lambda maps each ActivationReason through MouseEventNumber and hands the result to mouseHandler_. Context always maps to kRightButtonUp. For an icon embedded in an X tray, Context fires on the button press. So the menu logic sees an "up" while the button is still down, and it never sees a press. The release then lands on the icon's window, because the press grabbed the pointer, and nothing forwards it.

I plan to turn the lambda into a member slot, Activated, and add a small Deliver helper so that every path goes through mouseHandler_ the same way. When the reason is Context and QGuiApplication::mouseButtons() still includes the right button, I deliver a new kRightButtonDown (0x204, next to the other platform numbers). I then install an application-wide event filter and wait for a MouseButtonRelease of the right button. When it arrives I clear the flag, remove the filter and deliver kRightButtonUp. The filter still passes every event on; it only listens. If Context arrives with no button held, as happens when a tray host asks for the menu itself, I keep the old single kRightButtonUp. I prefer checking the live button state over blanket special-casing by platform because it follows what actually happened.

There are edge cases. A second Context press while I am still waiting must not install the filter twice, so an awaitingRightRelease_ flag guards the install. The flag needs a place in the header together with the eventFilter override and the new private methods. The header comment on the class should say that the right button now arrives as a press and, later, a release. I should check how the menu code treats kRightButtonDown, probably by ignoring it or using it to prepare. Tests should cover three things: Context with the right button held gives down, then up after a synthetic release. Context with no buttons gives a single up. Repeated presses before the release still produce exactly one up.